Choosing a density by name fails when one density's name begins another's. On LTO drives, asking for "LTO-7 M8" (an LTO-7 cartridge at LTO-8 capacity) selects plain LTO-7. A name typed in full, in any letter case, should select exactly that density. Short abbreviations should still work.

kro_name_to_density walks d->densitytrans from slot 0 and returns slot - 1 for the first entry that kro_matches accepts, so slot 0, "unknown", is density -1. kro_matches probably accepts a name when either string begins the other. That was harmless while no table had one name that began another. The new LTO table has "LTO-7" just before "LTO-7 M8", so the full name "LTO-7 M8" matches the earlier slot first and comes back as density 6. I can't reorder the table, because slot order is the density mapping. I'd rather not tighten kro_matches either, since other callers probably rely on its prefix behaviour.

So I'll make two passes over the same bounded range. The first pass looks for a whole, case-insensitive match with strcasecmp, which needs strings.h. The second pass falls back to the existing first-prefix rule. An ambiguous abbreviation like "lto-7 m" still resolves to the first slot. The tests should check that every name on the TD9 and 3592 E08 drives round-trips, also in lower case. They should check that "LTO-7" gives 6 and "LTO-7 M8" gives 7 on a TD8. Finally, setting the mode from "LTO-7 M8" should pick the row whose hwdens is 0x5D.